The queue's journal of messages handed to the module has error handling for a refused write (a full disk, a short write) that no test exercises. It calls the operating system directly, so those paths cannot be provoked. I want them covered. When the disk refuses an entry, the send must stop with an error, and the queue's stats must say why, naming the journal file. A half-written entry must not survive to hide the ids written after it. After a restart, messages handed to the module must still be told apart from those that never were.

Today SqliteQueue owns the journal as a raw descriptor. It opens it with O_APPEND, remembers journal_size_ as the length of its whole lines, and in MarkHanded writes each id plus a newline in one write. Before writing, it seeks to the end and truncates back to journal_size_ if a torn tail is there. After a short write, it truncates at once and reports how many bytes were written. That logic is reasonable, but it calls write, lseek and ftruncate directly. The system call table tests use for fault injection only has read, write, fsync and the file operations, so none of these failure branches can be reached from a test.

Patching the queue's calls one by one would leave the torn-line handling tangled up with SQLite concerns. I'd rather move the open, append and clear behaviour into a small platform::LineJournal that goes through g_system_calls. Each operation returns a platform::Error, and the journal keeps its own path. That means adding lseek and ftruncate to SystemCalls. The constructor, EmptyJournalIfSaved and MarkHanded shrink to calls on it, and the destructor and the constructor's catch no longer close a descriptor by hand. MarkHanded still records journal_error_ as the path plus the description and throws StorageError, and it clears the error on success. Stats().storage_error probably reflects that; I'll confirm it does.

The test should claim three messages and fail the first write with ENOSPC. MarkHanded must then throw, and storage_error must name queue.db-handed. Next it swaps in a write that writes only half the bytes, which must also throw. After restoring the real write, it hands the first two ids. The error must then be empty, and the file must hold exactly those two lines with no fragment of the torn one. Reopening the queue on the same file should then mark exactly two messages unknown, while the third, claimed but never handed, stays queued.